The room console trusts whatever a station wrote into its row. A cost far beyond anything the top rate could earn, a negative length or rate, an end time days ahead, or a write stamped well into the future is shown and counted as if it were real. The day's takings total can also wrap around when the per-station sums are very large. Out-of-range stored values should be flagged as doubtful rather than displayed or added up, and the takings total must never wrap. Operators should be able to see which stations hold such values.

Right now a station row read from the server goes straight into the RoomModel. Cost, planned seconds, rate, ends-at and updated-at are kept as they arrive, and takingsTotal() adds each row's takingsToday with a plain `+=`. A bad write from one station can therefore show a wild cost, or make an updated_at far in the future look like a live heartbeat. Two large takings figures overflow the sum and produce a negative total in the cashbox.

The cause is that nothing sits between the read and the model to judge whether a value could come from a sound session. I want the limits in one place, a shared bounds header that the read query, the status code and the model all include. The limits are a cost of at most a day at the top rate, a length of at most 23:59:59, an end no further ahead than the allowed margin, and a write no further ahead than its own margin. A checkStoredValues(row, serverNow) function applies them. Each value that fails is reset, and its stored column name is added to a comma-separated doubtful field on the row. The model then shows "dudoso" in the matching cell, colours it orange and lists the station in doubtfulStations(). An updated_at that fails is set to 0, not dropped, because it is a plain number. That should make stationLook report the station as Offline, which is the honest reading.

I could clamp values instead of flagging them, but a clamped cost would look real and still be counted. Rejecting the whole row would hide the station altogether. Marking single columns keeps the rest of the row useful. For the total, a saturating add is the simplest guarantee. The server-side sum is also capped, and counts unsound sessions separately, so the takings cell can say "+ dudoso".

The edge cases need care. The bounds are inclusive: zero cost, exactly kMaxStoredCost, and exactly kMaxStoredSeconds are all sound, and one past any of them is not. Negative cost, length and rate fail, as does INT64_MAX. The end time has only an upper bound. An end ten years in the past is fine, since an old finished session is normal, while two days ahead is not. A write a minute ahead is allowed for clock drift, and an hour ahead is not. Infinite timestamps reach the client already named by the server, so the check has to keep the existing doubtful text and remove duplicates when merging.

Beyond this test file, the read query needs the isfinite guards and the filtered, capped sum. RoomModel needs the doubtful rendering, and the worker probably needs to call checkStoredValues on each row it reads. That call site still needs a look.

The tests should be data-driven over each column, with the boundary values above and the expected doubtful column name. For each row they should check that a doubtful cost is no longer present, that a doubtful updated_at makes the station Offline, that doubtfulStations() agrees with the flag, and that the cost cell reads "dudoso" exactly when the cost is flagged. A separate case sets two takings of INT64_MAX − 5 and 10 and checks that takingsTotal() returns INT64_MAX rather than wrapping.